The print preview window can't really be used from the keyboard. When it opens, focus should sit on the previewed page. Tab should walk down the column of controls on the right, cross the 显示比例 zoom row left to right, and come back to the page. Shift+Tab should walk the same path in reverse. Typing on the page must never edit the data, even for a column the calling DataWindow lets the user type into. Space on 打印 should print, and Enter on 退出 should close the window. The zoom list should open with "100%" selected, so Down and Up step to the neighbouring zoom levels and apply them.

The preview window holds the page (dw_print) and a column of buttons: first, prior, next and last page, the ruler checkbox, the font-size row cb_font_1/em_font/cb_font_2, the zoom list ddlb_pre, then print, printer, options, cb_5 and exit. I want the keyboard story to be the same one a mouse user gets. I probably need to look at the tab order of these controls and at which control gets focus on open, because today it probably lands wherever creation order puts it. The zoom list's text probably reads "100%" without that item actually being selected, so an arrow key has no place to start from.

The page is a copy of the caller's DataWindow, so it inherits its tab sequences. If I set code.tabsequence=10 on the source and make it the current column, the preview could let someone type into what is only a picture of the report. Rather than removing the columns' tab sequences, which would change what gets printed, I'd rather have the preview page refuse edits while keeping the data intact. The check is simple: after typing "ZZ" and pressing Tab, row 1's code still reads "A1".

For order, I'll use the screen's focus as the source of truth. Starting on dw_print, fifteen Tabs should visit cb_first through cb_exit and wrap back to dw_print. One Shift+Tab from the page should land on cb_exit, and four more on cb_print. That pins down the wrap in both directions, not only the forward walk. The zoom row is the awkward part: em_font is an edit field and ddlb_pre is a dropdown, and each must take focus and pass it on with Tab instead of swallowing the key.

Activation goes through real keys. Space on cb_print should add a job to the spooler journal; I compare against the journal size beforehand so earlier jobs don't matter. Four Tabs from there reach cb_exit, and Enter plus a pump should close the window. For the zoom list, a second test checks that selected() is 5 on open. With focus on the list, Down should give "75%" and set datawindow.print.preview.zoom to 75. Two Ups should then give "125%" and 125, which proves each step is applied to the preview, not just the text.